The main-form tests keep their own copy of the test scaffolding: a temporary folder, a TAVU_INI setting, program start-up, and file-open and profile-choice helpers. The shared windows test fixture already holds most of this. The main-form tests should run on that shared fixture instead, so each helper exists in one place and both suites drive the program the same way.

Today WindowsFixture can only write TAVU.ini through writeIni, and createCommands inlines the steps of opening a file through the Open button and picking a profile by keyboard. MainFormTest duplicates those steps as its own write, open and choose, and also keeps its own QTemporaryDir and Program. I want MainFormTest to hold just a std::optional<WindowsFixture>, so the fixture has to offer what it needs. That means a general filePath, a write that creates parent folders and returns the path, and public open and choose helpers. writeIni then becomes a thin call to write with "TAVU.ini", and createCommands is rebuilt from open and choose.

I am keeping the fixture's open and choose in terms of the main form's buttons and keyboard, because tests should act as the operator would. One edge case: some tests restart the program, so start has to reset the old Program before building a new one. Otherwise two sets of windows would briefly exist. The existing main-form tests should keep passing unchanged on the shared fixture, and that pins the behaviour down.